The Tansy effect's DSP steps every parameter smoother for every frame, even when no value is gliding. Blocks whose parameters have all settled should be processed more cheaply, with output that matches the per-frame path exactly.

Today TansyDsp::process is declared as a single entry point. It holds the stereo delay lines, a shared write index, the all-pass states sL and sR, and an array of dsp::ParamSmoother. It probably advances each smoother and recomputes coefficients on every frame, which wastes work on the common case where nothing is moving. I want process to check up front whether any smoother is still gliding. If one is, process keeps the per-frame path, which I'm exposing as processFrameByFrame so it stays the reference. If none is, process takes a settled path that works in chunks of kChunk frames, 64 each, with scratch rows on the stack so no heap allocation is needed. I'm splitting the shared pieces into private helpers rather than duplicating the loop: begin for per-block setup and deciding the path, processFrames, processSettled, and keepStates to write the all-pass states back.

Edge cases are blocks whose length is not a multiple of 64, a zero-frame block, and a block where a glide ends partway through. The write index must wrap the same way on both paths. A test should feed identical blocks to processFrameByFrame and process on two copies of TansyDsp, made with the default copy constructor, and require equal output and equal sL, sR and write afterwards. It should cover both held values and gliding ones.